Today one client, or a small group of addresses, can hold a large share of the server's connections: each may keep up to 256 open. Nothing caps live sessions across all clients. A few addresses, or one IPv6 holder with many addresses, can crowd everyone else out. The server needs tighter per-client and overall limits, both configurable.

At present the constructor reads QUORVEL_CONNECTIONS_PER_CLIENT with a default of 256. It reads no overall session cap: SessionsPerClient bounds one address, but the total across all clients is unbounded. When the connection total comes from the file limit, it is clamped between 8 and 10000. A per-client allowance of 256 can therefore be a large fraction of the whole, or exceed it. I am lowering the default to 64 and reading a new QUORVEL_MAX_SESSIONS with a default of 5000 and bounds of 0 to 10000000, matching how the other limits are read.

The default alone does not stop a few addresses from filling a small total, so the server also caps the per-client value at an eighth of the connection limit, with a floor of 1. It keeps 0 meaning no per-client limit. The header gains the MaxSessions field. Per-address keys for connections and session starts change to group an IPv6 client by its /64. Where MaxSessions is enforced at session start still needs a look. Tests should pin both defaults, the eighth cap with a small file limit, and 0 staying unlimited.